Two forms each define their own helper for a transparent, auto-sized text label, and the two copies have already drifted: one sets a text colour and the other never does. There should be one shared way to make these labels, so the forms stay consistent.

In this file, TextLabel moves the label to (left, top) with zero size, makes it transparent, turns on auto-size, sets the font (Song(9) by default) and then the caption. The reader's Form1 has nearly the same helper, but it also takes a Colour and calls SetForeColor. Two copies inside anonymous namespaces will keep drifting. So I am moving one version into the forms library next to Label. It takes the colour, defaults the font to Font{} and the colour to kWindowTextColour, and each form pulls it in with using forms::TextLabel.

The catch is the defaults. This file's existing calls relied on Song(9) as the font default. Any call that left out the font would now get Font{}, so those call sites need a check and should pass Song(9) explicitly. Leaving out the colour now sets the window text colour where nothing was set before, so the rendered colour of these labels is worth verifying. A test should pin down that the label ends up transparent, auto-sized, at the given position, and with the given font, colour and caption.